When a CAN measurement gives up after too many attempts, it shows its error message while one or more busy sections are still open, so the user sees the busy pointer over a dialog that needs an answer. Nested busy sections also misbehave: the inner one ending sets the pointer back to normal while the outer operation is still running. I want the pointer to be normal whenever such a message is on screen. It should return to busy afterwards if work continues, and go back to normal only when the last busy section ends.

Today BusyPointer calls host.setBusy(true) in its constructor and setBusy(false) in its destructor. There is no nesting. When an inner BusyPointer is destroyed, the pointer goes to normal even though the outer scope is still alive. There is also no way for code deep inside those scopes, such as giveUp in the bus layer, to show a message with the normal pointer. Calling setBusy(false) directly there would fight with the enclosing scopes.

I'll keep a count on Host of live busy scopes and live normal scopes. The effective state is "busy while at least one busy scope and no normal scope." BusyPointer and NormalPointer only adjust those counters through a private changePointerScopes, made reachable by friendship. That function computes the old and new effective state and calls setBusy only when the state actually flips. This is why the setBusy comment should say it is called only on changes and that the two scope classes decide. I prefer counters over a saved-previous-state stack because scopes can end in any order relative to a NormalPointer, and counting stays correct regardless.

giveUp should create a NormalPointer just before ShowMessage. A test should open two nested BusyPointers, trigger give-up, and check three things: setBusy(false) is seen while the message shows, busy returns afterwards, and busy clears only once the outer scope ends. It should also check there are no redundant setBusy calls.